Several download tests set up local files by opening a QFile and maybe writing to it. They check only that the open worked and never whether the bytes were written. A failed write goes unnoticed and leaves the test running on a bad setup. Each such setup should be one checked step that fails loudly.

Today the tests use two patterns. In EveryStatusOtherThan200FailsAllFiveAttempts, and in the list test that creates "blocker", an empty file is made by opening a temporary QFile with WriteOnly and asserting only the open. In ALinkPlantedAtThePartNameIsNotFollowed, a scoped QFile is opened for either the part name or the outside path, and `theirs` is written with `file.write`, whose result is ignored. If that write falls short, the test goes on to plant a link and compare contents against data that never got to disk. The failure would then point at the code under test, not at the setup.

I will route both patterns through one `writeFile(path, contents)` call inside ASSERT_TRUE, passing an empty QByteArray where only an empty file is wanted. It should report failure of the open or of a short write. Whether it must also truncate an existing file the way WriteOnly does still needs checking against how it is defined. That matters because these tests first remove or overwrite leftovers and rely on the file holding exactly the given bytes. The tests' behaviour should stay the same; only setup failures should now surface at the right line.